Two benchmarks each carry their own copy of the same baseline code: open a TCP socket to the loopback test server, connect, wait for the server to accept, run a blocking read loop on a thread, then shut down, join and close on destruction. The idle-resource benchmark and the throughput/latency benchmark differ only in what they do with each block read. The duplication makes the baselines easy to let drift apart, so that they no longer measure the same thing. The wanted outcome is one shared baseline reader, with each benchmark keeping only its own per-block behaviour.

Today IdleBareReader builds a sockaddr_in for m_server.Port() and connects a raw fd. It returns early on failure, waits up to 3000 ms in AcceptClient, and then starts a thread that reads 1024-byte chunks until read returns zero or less. Readiness is inferred from m_reader.joinable(), and the destructor shuts the socket down, joins the thread and closes the fd. BareStream in the other benchmark repeats all of this, except that its readiness is an m_bReady flag. Its only additions are a NUL terminator and a check that a record counts when the block has no line feed or ends on one.

I want a small shared BareReader, constructed from a port. It owns connecting, exposes IsConnected, and takes a per-block callback through Start that gets a pointer and a length. Teardown moves into its destructor, so both benchmark classes drop their destructors, the thread member and the socket headers. I am not pushing the accept step into the shared class. The server belongs to each benchmark, so AcceptClient stays at the call site and is ordered after the connect check. The idle reader passes a callback that does nothing.

Member order matters. m_server has to be declared before the reader so its Port() is valid during construction. I also replace joinable() with an explicit m_bReady flag set after Start. BareStream's callback should be checked for whether it still relies on a NUL-terminated block when it calls Record(pBlock). A test should confirm that both baselines report ready against the loopback server, that destruction does not hang while the reader is blocked, and that the stream baseline counts the same records as before.